Parts of the capture module's sources and tests don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, trailing comments and ternary continuations are misaligned, and long initializer lists and calls run too wide or wrap unevenly. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review harder. The goal is for these files to already be in the form the formatter produces, with no change in behaviour or in what the tests check.

The sheet-type test file has three spots the formatter would rewrite. The `colour` helper keeps its whole body on the signature line. The trailing comments on the `Case` struct fields are staggered rather than lined up with the longest declaration, `bool stateLock, federalLock;`. The ternary inside the `sheetLabel` expectation is indented a few columns too far. None of this is a logic problem. The code simply does not match the formatter's output, so the next person who runs the formatter gets these hunks mixed into their own work.

I fix this by applying the formatter's output, not by hand-picking what looks nicer. That way a later formatter run is a no-op. The same pass covers the neighbouring form sources and the other capture test. There, short `case` labels collapse to one line, one-line member functions like `colorResaltado` and `mskDatos_LostFocus` are expanded, and long `insert` initializer lists are broken one pair per line. Hand-tuning any of these would just be undone by the tool.

Because only whitespace and line breaks move, the risk is low. Still, I check two things. The string literals must be untouched: "CERTIFICADO ORIGINAL (HOJA BLANCA)", the SQL concatenations, and the button captions. The expected colours, `QColor(255, 0, 0)` for sheet "1" and `QColor(0, 192, 0)` otherwise, must also stay as they are. No new test is needed. The existing `ControllerTest` and `CaptureTest` cases should build and pass exactly as before, and that is the real proof that behaviour is unchanged.